With a few hundred windows open on KWin, the switcher loses its connection at start. KWin drops it with "Data too big for buffer" once the stacking-order event outgrows a Wayland message. It has to keep working however many windows are open, with no focus history lost.

Today PlasmaWindows binds org_kde_plasma_window at version 16, the newest its XML knows. From 11 on the manager sends the whole stacking order as one event, and from 12 that event is one string holding every window's uuid. Past about a hundred windows it no longer fits libwayland's 4096-byte message buffer, and KWin cuts the client off. I can't parse that event in pieces, and asking for a bigger buffer isn't mine to control. So I cap the bound version at 10, which predates both forms. Nothing is lost: our focus history comes from the active bit of state_changed, not from the stacking order.

At 10 a new window arrives through `window` and is answered with get_window, not `window_with_uuid` (13 and later). I still need to check that the binding code takes this path whatever version KWin offers. The header comment of the window-state file has to follow. It should state version 10, point to PlasmaWindows::kVersion, and put `window`/get_window first. A KWin scenario should open one client holding 300 toplevels and then switch between a plain window and one of them. That checks both that the connection survives start and that switching still works.